The bar report window opens report files whose measure windows start on days that are not numbers, or on days far outside the analysis interval. It then shows seven empty days and cannot find any failed date. A window that does not start on a day of its interval means the file is damaged. The window should refuse such a file with a clear "damaged" message, as it already does for other unreadable reports.

The test for refused files already covers a missing file, a foreign file and a report whose analysis interval is not a pair of dates. It does not cover window days that are NaN or that sit 40000 days after the interval. Those files probably pass the reader's checks today. The bar report then builds its day range from unusable values, which is why it shows seven empty days. The right place to catch this is the report reader's validation of the window section, not the bar window. That way the sheet and every other consumer get the same refusal. The check should probably reject a window or failed interval whose day is not a valid date, or lies more than a day outside the interval or the measure's recording. This matches the bound the fuzz check now asserts.

In the test I build two fixtures from EveryMeasureReport. In one, every window of measure 1 gets Day = NaN. In the other, every window of every measure is shifted by 40000 days. Both must produce the same message: "The report file <path> is damaged (the window section of measure 1: window 1 does not start on a day of its interval). Unable to open the file." The case with every measure shifted pins down that the reader reports the first offending measure and window. std::nan needs <cmath>. The reader's message text, and the similar handling of failed intervals, still need to be written to match.